The test helpers cannot type keys while a window is still opening above the one it was opened from. Tests need each key to reach whichever window has the keyboard at that moment, with timing that follows the key guard's clock. Then they can pin down how scans and typing during an opening are routed and told.

Today the key-typing helpers can type at a pace to one window, or type as a scanner whose keys are handled late. A key always goes to a window the test names. When a dialog such as the LED settings opens from a main window, the window system hands the keyboard over only partway through. Keys typed in that span really land on the window below. The tests for this need a helper that picks the target per key. It checks whether QGuiApplication::focusWindow() is the opening window's handle and otherwise uses the one below. The guard's FakeGuardClock is moved to each key's time, the key is queued, and events are processed so a free program handles it at once.

I declare typeAsItOpens next to typeAsScannerHandledLate. It takes the click time `since` and a list of gaps, one per key. If the list runs short, the last gap repeats, and an empty list means no gap. A '\r' is sent as Return through typeWithGaps with an empty text. The helper returns the last key's time so a test can continue from it. The clock must only move forward, so the advance is clamped at zero. Tests should check that keys typed before the handover reach the window below, and that later keys reach the dialog.